When a bin's clusters are written out, every cluster representative fingerprint is first gathered into one buffer sized to the whole cluster list. Only then is that buffer appended to the clusterFP dataset. A bin with a very large number of clusters therefore needs memory in proportion to its cluster count, just to hold the representatives. The cluster members are already written in bounded batches. Representatives should go out the same way, so peak memory stays bounded however many clusters a bin holds, while the file contents stay the same.

Today `_writeClusters` allocates `representatives` as `list.size() * g.recordWords` words and copies each cluster's `clusterFP` into slot `i`. After the loop it appends the whole buffer to "clusterFP" in one call. Members already go through `stage`, which is capped at `stageWords` (`clustering::kChunkRecords * g.recordWords`) and flushed to "fpArrayInCluster" when the next run would overflow it. So the representatives are the one fingerprint buffer that grows without limit. `_writeClustersDiskMemory` has the same pattern, and I'm fixing it alongside.

I'll make `representatives` an empty vector. Its reserve is the smaller of `stageWords` and the total the list needs, so a small bin doesn't reserve a full chunk. Each cluster's `clusterFP` is appended once `clusterFP[0]` holds the run end. When the buffer reaches `stageWords` it is appended to "clusterFP" and cleared. After the loop I flush whatever is left. The final guard changes from `!list.empty()` to `!representatives.empty()`, because a count that is an exact multiple of the chunk leaves the buffer empty, and appending zero records is probably pointless or harmful. Every representative is `g.recordWords` words, so a flush always writes whole records and the threshold lands exactly on record boundaries. Appends happen in list order, so the row order in "clusterFP" stays the same. Only the number of dataset extensions changes. The members buffer is untouched.

A test should cover three cluster counts: zero, one fewer than `kChunkRecords`, and an exact multiple of it. For each, it should check that "clusterFP" holds exactly `list.size()` rows in order, with each row's first word equal to the cumulative run end. It should also check that the zero-cluster case behaves as it did before.